In the Kelm set-outputs dialog, a refused output frame treats the output as switched off even when the controller is still running it. So a refused switch-off unticks a box whose output is actually still on. The box also reads "Unable to set output! \n Please reduce speed first!", which guesses at a cause the refusal does not report. The checkboxes and the recorded output kind should match what the controller really runs, and the message should just say the output could not be set.

Today the Kelm test expects a refused frame to show one box reading "Unable to set output! \n Please reduce speed first!", with the output counting as off afterwards. That is only right when the refused frame was a switch-on. If the refused frame is a switch-off, the controller keeps running its output. Forgetting it leaves `g_OutputKind` and checkbox 1014 telling a different story from the controller. The speed hint is also an assumption, since a refusal does not say why. The Mor dialog's test moves the same way: a refused command leaves the controller's output as it was. So I want the Kelm dialog to keep the previous state on a refusal rather than reset it to off. I also want the box to carry the plain text "Unable to set output!".

The test should keep its first part. After a refused frame, the next click sends again and reaches `kelmCode == 2` with `g_OutputKind` at 2. Then it waits for the wait cursor to clear so no request is outstanding. It sets the refuse fault on `kIoControl` and clicks 1014 again to switch off. Once a second message appears, it checks three things: 1014 is still checked, `g_OutputKind` is still 2, and the simulator still reports `kelmCode` 2. At the end it should see exactly two messages, both "Unable to set output!". That catches both the wrong text and any extra box.